The desktop tests under each window manager check full screen at start, F11 round trips and Esc, but nothing checks that the program's window is named by its class. Window managers and taskbars group and match windows by WM_CLASS, so a missing or wrong class should make the test fail.

The parameterised UnderWindowManager test currently checks only geometry: it presses F11, waits for the window to leave full screen, and checks the restored place and size. The Desktop helper can report a client's geometry and title but not its WM_CLASS, so a program that sets no class, or a different one, would pass. I'm adding a Desktop::windowClass accessor that reads the hint with XGetClassHint and returns "name/class". It returns an empty string when there is no hint, and it treats a null res_name or res_class as empty and frees each one.

I'm asserting this at the top of the existing F11 test instead of writing a new test, because the window is already up there under every window manager. The expected value is std::get<1>(GetParam()) used as both the name and the class. That assumes the second parameter is the program's name and that the program sets its class to match, which I should check against the instantiation. It is an EXPECT and not an ASSERT, so a bad class still lets the geometry checks run. The file's header comment also needs to mention the class.